Clipped pixel writes are scattered across the graphics code. Text drawing, single pixels and pen strokes each clamp to the clip box and store into the screen in their own way. XOR bookkeeping also sits inside the graphics class, next to a lazily allocated mask. Every new drawing path has to repeat this logic and risks getting clipping or XOR slightly wrong. I want all of these paths to write through one shared, clipped store that also carries the XOR state. Text must keep its current look: the same clipping, never XOR, and the same cached glyph rendering.

Today `TextRaster::Draw` takes the `Framebuffer` and a `ClipRect` and does its own clipping. For bitmap fonts, the `block` lambda clamps x1 and x2 to the clip, loops over the clipped rows, and calls `std::fill` on `screen.Row(y)`. For stroked fonts it has two cases. If the whole glyph cell is inside the clip, it stores each cached pixel offset from a row pointer at the corner. Otherwise it splits each offset by `kRowPitch` and checks `clip.Contains` before storing. `PutPixel` does its own check with `Contains` against `Clip()`. `PenLine` reads `pen.clip`, `pen.xorMode` and `pen.pixels`, and XOR marking is handled by `XorPixel`, `EndFigure` and `figureMask_`.

The cause is that no single object owns the target buffer, the clip box and the XOR marks together. `Pen` comes closest, so I'm turning that bundle into a writer and having `Pen` hold one. `Graphics::Writer(honourWriteMode)` builds it from `screen_.Data()` and `Clip()`. It passes the XOR marks only when honourWriteMode is set and the write mode is `kXorPut`. `OutTextXY` and `PutPixel` ask for `Writer(false)`, which keeps today's rule that they never XOR. `RasterizeGlyph` builds a writer over the scratch cell, clipped to the cell, with no marks.

I considered a smaller fix: keep threading `Framebuffer` plus `ClipRect` into text drawing and only tidy up the loops. It would still leave three copies of the clip-and-store logic. I also considered adding an XOR flag to text, but nothing asks for XOR text.

With this, `Draw` takes the writer and pulls its clip from it. The bitmap lambda clamps only y and passes each row to `Span`. The stroked fast path computes a `long long` corner from top times `kRowPitch` plus left, then calls `CopyAt` with each offset. The general path calls `Pixel`. `DrawText` and `OutTextXY` get the clip from the writer. The hand-written empty test becomes `clip.Empty()`.

There are several edge cases. The old bitmap loop guarded x1 <= x2 after clamping, so `Span` must do its own x clamping and accept an empty range. `Pixel` must clip, and it must take coordinates wide enough for `PutPixel`'s i64 `AbsX`/`AbsY`. `CopyAt` is unchecked, so the `inside` test before it must still cover the whole cell, and it does. The fast path now uses `kRowPitch` as the writer's row stride. I need to confirm that this matches the stride the writer uses for both the screen and the scratch cell, probably the screen width. `PenLine` also still uses `kScreenW` strides on the cell.

Some other pieces need a look. `CurrentPen` no longer lazily allocates the mask, and `XorPixel`/`EndFigure` go away. I need to check that the marks are sized before use and cleared after each figure wherever figures end. `PenLine` must switch to `pen.writer.Clip()` and `Xor()`, and its raw stores must go through the writer. The header changes too: `ClipRect` stops being nested in `Graphics`, and `Pen` gets its new layout.

Tests should pin down several behaviours. Bitmap and stroked text clipped at each viewport edge must be pixel-identical to before. A glyph straddling the left clip edge must draw only its visible columns. A stroked glyph fully inside must match the same glyph drawn partly clipped. `OutTextXY` with an empty or non-meeting clip must leave the screen untouched. Text drawn while in XOR put mode must still overwrite rather than XOR. `PutPixel` outside the clip must store nothing. XOR lines that cross themselves must toggle each pixel only once per figure.